The editor has no way to select part of a level's terrain. Users want to move it, cut, copy and paste it (also between levels), delete it, select all and flip it, all from the Edit menu and the usual shortcuts. Without this, reworking or reusing terrain means redrawing it by hand.

Today CCanvasLogic's constructor fills the tool table with the pens, placement, shapes and fill, so ToolCursor::Select has no tool behind it. I'm adding a select tool in its slot, built like the others from *this. The Edit menu commands (cut, copy, paste, delete, select all, flip) live in the frame and must reach that tool even when another tool is current. So I'm giving the logic a Selection() accessor that casts Tool(ToolCursor::Select) to the select tool, rather than going through CurrentTool(). The frame will call Selection().DeleteSelected(), SelectAll(), Flip() and similar, and settle any floating selection before other commands.

RefreshView is the edge case. The level may have been replaced, and it already drops the current tool's state without painting it back. A selection or float over the old level must not outlive it either, and the select tool may not be the current one. So I'm dropping the selection there explicitly too. Tests should cover these cases. A dragged float leaves the terrain untouched until Enter commits it as one "Move Selection" step that undoes cleanly. Escape discards a float. A click outside commits it. A cut pastes into another level.